JPEG decoding today only handles files whose colours are already plain RGB or grey. CMYK JPEGs, such as print and scanner output, fail to decode at all. Files that carry an embedded colour profile, for example Adobe RGB photos, are shown with their raw numbers as if they were sRGB, so colours look washed out or shifted. Camera photos also lose their EXIF orientation, so callers cannot show them upright. Decoded bitmaps should always come out as sRGB, CMYK files should open, and the header should report the orientation tag, with 1 when there is none.

Right now DecodeJPEG reads the header inside one session run and, for anything that is not grey, forces out_color_space to JCS_EXT_BGR so the library writes blue-green-red straight into the bitmap's scan lines. The library cannot make BGR out of CMYK or YCCK, so those files fail, and after start the code checks for exactly 3 components or throws JERR_CONVERSION_NOTIMPL. No APP markers are kept before jpeg_read_header, so the ICC profile (APP2) and EXIF data (APP1) are dropped before anything could look at them. ReadJPEGHeader has the same gap: TJPEGHeader has no orientation field, even though TJPEGImage and the graphic base class now want one.

I want the colour handling kept out of the codec, in its own unit (JPEGColour.h). Both entry points ask it to keep the needed markers before the header is read. The header path then pulls the orientation out of the saved markers, with 1 as the default. The decode path reads the ICC profile with jpeg_read_icc_profile right after the header, builds the colour object from the decompressor and the profile, and lets that object pick the output space. That is BGR for ordinary files and CMYK when the file has four components, which the object then converts itself. I split the header run from the parameter run so the colour object is built outside the library session and stays alive for the whole decode. I still need to check who frees the profile buffer the library allocates; the colour object probably takes it over.

The other option the code suggests is to let the library do all the work by asking for RGB and skipping CMYK. But libjpeg has no colour management and no CMYK-to-RGB path, so that fails for exactly the files this is about. Because of that, four-component files are never quantised: the library's quantiser would work on CMYK values. They come out as a 24-bit bitmap even with EightBitOutput. For quantised output with a profile, converting the 236-entry palette once is much cheaper than converting every pixel, so the colour object converts PaletteOfColourMap's result.

The scanline loop can no longer sit inside one session run, because converted rows have to be handled between calls. I read at most rec_outbuf_height lines at a time into a scratch band, width times 4 bytes per row, when the file has four components. Otherwise the library writes into the bitmap rows directly, and ConvertRow is still applied in place when a profile needs it. I use the count that jpeg_read_scanlines returns and stop on zero, which should not happen with our non-suspending source. jpeg_finish_decompress then reports short data. The existing catch blanks rows from output_scanline onward. With a band in use, I should confirm that no row can have been read into the band and then left unconverted below that mark. I expect output_scanline only moves forward when a read call returns.

Beyond this file, TJPEGImage copies the header's orientation into its data and reports it through Orientation(), and the public comment on DecodeJPEG should say the output is sRGB. The GrayScale option on a CMYK file also deserves a check against the component count that the code expects.

Tests should cover these cases. A CMYK JPEG, including the Adobe inverted kind, decodes to pf24bit with plausible colours, even with EightBitOutput. A file with an embedded non-sRGB profile decodes differently from the same data without one. Plain RGB and grey files give the same result as before, both quantised and unquantised. The header reports orientation values 1 to 8 from EXIF and 1 when there is no EXIF. A truncated CMYK file still leaves the rows below the failure black.